When a function called from a compiled formula changes the evaluator's tables, the running program correctly finishes with the tables it was built from. But the stale program then stays in the evaluator until the next evaluation, and with it the shares of every function it calls. Functions the evaluator has already dropped therefore stay alive for no reason. A stale program should let go of them as soon as its evaluation returns. The tests should also state clearly how reading the text and running the compiled program differ when tables change mid-evaluation, and how analytical functions behave with their inputs when copied, assigned or registered into late.

Today `evaluateInFull_` takes a `held` copy of `program_` before running it. A call made during the run may change the tables, and this copy keeps the program alive until the run returns. The function returns the run's result directly. The program stays in `program_` until the next evaluation sees the generation mismatch and rebuilds. During that time the stale program keeps its shares of the functions it calls. If a call replaced the whole parser, or dropped the evaluator's last other share of some function, that function outlives the tables that named it.

The fix belongs right after the run. I store the result in a local. If `programGeneration_` no longer matches `parser_.generation()`, I reset `program_`, and then return the value. The program cannot be dropped earlier, because it is still running, and `held` already covers that. The evaluator is the one that can compare generations, so it also decides when to drop. I considered having the parser discard compiled programs whenever it changes, but the parser has no link back to the program, and the evaluator would still need the generation check.

One edge case needs a guard. A nested evaluation on the same evaluator, during the call, may already have rebuilt `program_` for the new tables. Resetting it then would throw away a fresh program. So I only reset when `program_ == held`, which means the slot still holds the very program that just ran. When an evaluation does not change the tables, the generation still matches and nothing changes. If the run throws, no reset happens in this path, and the stale program is probably dropped at the next evaluation as before. When the reset does happen, `held` is destroyed on return and the functions' last shares go with it.

The existing test only checked that a registration during a run takes effect next time, and it counted log lines. I want it to show the real contrast. A function named "declare" adds a variable literally named "x-y" in the middle of the formula "declare(1) * x-y". When the text is read, the rest of the text sees the new name at once, so `evaluateByReading` gives 10. The compiled program was built when that name did not exist, so it parses x minus y and gives 2. The next evaluation rebuilds and gives 10. A second case covers lifetime. A call replaces the parser of its own evaluator, and that drops the evaluator's share of "second" while the program still needs it. The evaluation must still return 3, and afterwards a `weak_ptr` to "second" must have expired. That expiry is exactly what the new reset gives.

Analytical functions depend on the same generations. They probably locate where their formulas read their inputs once per table generation, and they must locate them again after a change. I want that pinned down with several tests. With two inputs of the same name, the last one wins, so 2 times 10 gives 20. Copies and assigned objects must write into their own tables and not into the source's, so evaluations on source, copy and assigned values interleave without interfering. A formula that fails because "later" is not yet registered must work once it is added, and the slots must be found again after that registration. The Analytical code itself needs a look to make sure it behaves this way, and the test file now needs its header included.

The results are chosen to be exact in floating point, such as 2.25 and 1.125, so `EXPECT_EQ` is fair. The test for the late formula also expects a `TarnException` before registration, which is what an unknown function should produce.